Under a request budget (the decoder gives a chunked document 768 bytes), a region whose document holds staged tiles can fail to finish. A tile whose request would push the document past its budget is held back, but nothing ensures it is ever sent. If earlier images fill the budget on every pass, a later tile waits forever and the client keeps sending the same requests. A tile whose request alone exceeds the budget is never sent either. Every pass should ask for something still missing, so a large region completes over several passes.

Today `DocumentImage::writeRequest` walks the region's images with `forEachImagePart` and writes each request as it goes. For an image with a `stage`, it writes the tile's region or level request into a private `QVDynamicMemStream`. It then keeps `asked` only if `own.size() + written` is below `requestBudget_`. A tile that does not fit is simply dropped for this pass. Because the walk order is fixed, the same leading images are served first every time. When they fill the budget, the tail never gets its turn. A tile whose own request is larger than the budget can never fit, even in an empty request. Either way the client repeats an identical request and the region never completes.

The fix has two parts. First, a tile that does not fit is still held back, but only if something else has already been asked for (`requested`). If nothing has, it goes on its own even though it breaks the budget, since its request is one whole that cannot be cut. Second, the tile has to be remembered so it goes first next time. I keep a per-image flag, `waiting`, indexed by `data` so header and data requests are tracked apart. That means a new member on `Image`, which still needs adding where that struct is declared. I also need `<utility>` for the pairs. To put waiting tiles first, I collect the parts into a vector, then `std::stable_partition` it on the flag and loop over it. The stable partition keeps the usual order within each group. I could reorder inside `forEachImagePart` or keep a rotating start index. But `forEachImagePart` is shared, and a rotation would not target the tile that actually waited. The `item` branch with `targetShare` keeps its logic unchanged. Only the image access changes from reference to pointer. Its images never set the flag, so they stay in their usual order.

Edge cases: the flag is rewritten every time a staged tile is visited, so it clears once the tile is sent or stops asking. Once a waiting tile moves to the front, `requested` may be false when it is reached, depending on how `requested` starts before the loop, which I should check. If it is false, the tile goes through even if oversized. The fit test stays strict (`<`), and `written` still follows `stream.tell()` after each part. Error statuses now return straight from the loop body, and `writer.finish()` still ends the request.

Tests should use the 768-byte decoder budget and run passes until the region completes. A pass fails if it asks for nothing, or repeats an earlier request, while the region is still incomplete. One case is a large region that needs more than one pass, with the first header request held near the budget. Another is OG3 tiles whose requests fill every document. In both, the decoded samples should match a direct read of the file.